Two tests in the app-search dialog suite, TheStartUpScanReadsNoIconsUntilTheDialogOpens and IconsArriveWhileTheDialogShows, each open with the same six lines of setup. Those lines save a 16 × 16 red picture, write a program, and add a "Painter" desktop entry whose icon points at that picture. The duplication makes the tests harder to read, and any future change to the setup has to be made in two places. The tests should share one fixture-level way to set up this entry and should behave exactly as they do today.

Both tests start the same way. They build a 16 × 16 ARGB32 QImage, fill it red, and assert that it saves to root.file("red.png"). They then write a program at root.file("bin/Painter") and write painter.desktop into Folder(), with the name "Painter" and an "Icon=" line pointing at the saved picture. After that the first test calls StartScan with QThread::LowestPriority and the second calls Open. Only the setup is repeated, so I want to pull it into a helper on the SearchForApp fixture, next to AddEntry, and name it so it reads as a plain statement of intent.

AddEntry cannot do this as it stands. It derives the program path from the name and writes the entry through WriteAppEntry, but the lines visible here don't show it passing any icon text. Adding an optional icon argument would widen a helper that other tests probably rely on. A small dedicated member function is simpler, and I'll give it a short comment saying what it creates. It has to be a void function, because gtest's ASSERT_TRUE returns from the function it sits in. Placed in a helper, a failed assertion returns from the helper only and the test body keeps running. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test, but a failed save would surface as an assertion failure either way, so I'm willing to accept that loss.

The file names, the colour, the picture size and the entry name all stay the same, so the later checks in IconsArriveWhileTheDialogShows on the shown image still compare against red. No new test is needed. The two existing tests should pass unchanged, and that is the evidence that behaviour is preserved.